When a channel is released, the data blocks its cache holds are thrown away with it, even though a block evicted from a cache is already parked in the program's gadget pool with its samples given back, ready to be reused by the next block read anywhere. Closing a window and opening another therefore re-creates blocks that could have been reused. A released channel's blocks should wait in the gadget pool the same way, with no samples left in them. Blocks belonging to a clone should still go with the clone.

Today the CGVantrelNgChannelDataCache destructor only clears channel_. Whatever happens to the cache's child blocks after that happens with the cache itself, so they never reach the pool. Eviction already parks a block in the stocker's pool and strips its samples, and the existing test shows that the next read anywhere is made in that parked block. The gap is only at teardown. When a channel is let go, its blocks are exactly the objects the next window's first reads could be made in.

I want the destructor itself to hand the children over through ReleaseChildren, gated on the cache's pooled_ flag. I am not putting this in Release() or in the channel's own teardown, because doing it in the destructor covers every path that destroys the cache. I still need to confirm that ReleaseChildren returns each block to the pool with its samples dropped, the same way eviction does. The gate matters because the pool belongs to the user-interface thread. A clone's cache, which probably lives off that thread, must not touch the pool, so its blocks simply go with it. I also want channel_ cleared after the hand-off, not before, in case the release path still consults it.

The existing pool test gets renamed to cover both cases and is extended. It binds a fresh channel to recording 1 and reads at points 0 and 60000, which should leave exactly two cached blocks, and it records their pointers. It then resets the channel and finds the parked CGVantrelNgChannelData in the stocker. Walking the siblings through the parent's NextChild, it checks that the pool holds those same objects in the same order and that none of them HasSamples.